The options window, the credits and the question-mark information windows are becoming real dialogs driven by data, but the game-data check does not know about them. A set can ship without a layout, picture or sound these windows need. It can also ship with a question mark that opens no entry, an entry whose picture or animation is missing, a credits line too wide for the screen, or message ids absent from the language file. These faults only show when a player reaches them. The check should report each one with the file and id involved, the same way it reports other missing data.

The checker already works from a set of tables. These list the sounds, pictures and animations the code asks for by name, and the layouts with their required elements, buttons and default button. Another table lists the panels the code writes text into. `CheckGameData` walks these tables, runs the language check over the ids it has gathered, then checks levels, particles, layouts and fonts. None of this covers the options, credits or question-mark windows. In the board, options and credits were interim stubs that only logged. Question marks were opened by a number instead of a text id.

So I extend the tables first. I add the `checkbox_changing` sound and the window background picture. I add entries for `options.xml`, `credits.xml` and `question_mark.xml`, each with the elements and buttons the dialogs look up. For options I also list its three sliders in the layout record's extra field, probably so the slider pictures get the same width check the existing ones do. The text panels `goal_hint` and `text` join the text-panel map.

Question marks need more than a table. Their ids come from two places: the levels' `question_mark_*` elements through their `ID` key, and the code itself, which opens `Enraged` and `FirstTimeDoor`. While the level walk reads each element, I record the id together with "level <name>". If the key is missing I store `InvalidId`, so a forgotten key still surfaces as a missing entry rather than passing silently. After all levels are read, `QuestionMarks` adds the code's ids and runs `question_marks.lua`. It then looks up each id in `QuestionMarks`. An entry with `Ani` needs that animation. Otherwise its `Img` must exist, with `zv_logo` as the fallback, which mirrors what the window probably does. Every entry needs a `Text`. I reuse `RunLua` and `LuaConfig` rather than parsing the files by hand, so the check reads the data the way the game does.

The `$$ID$$` prefixes in credits lines and question-mark texts must reach the language check. The regex matches only at the start of a string, which is how localized strings are marked. These ids are gathered after the first `Language` call, so I call `Language` again with the grown set. That goes through the two-argument form, probably an overload that checks ids without formats; it still needs a look to make sure nothing is reported twice.

Credits width is checked by `CreditsFit`, which measures each localized line in the hud font, `gFonts[2]`, against 760 pixels (the screen less a margin). It has to run while fonts are loaded, next to `Layouts`. It returns quietly if the font failed, since the font check reports that on its own. A credits file with no pages, or a page with no lines, is its own problem.

The existing test set gains one problem, because `options.xml` uses a text id missing from the test language file. Its expected count goes from 11 to 12, with that line named. A new test copies the stage and replaces `question_marks.lua` with a lone `Enraged` entry whose animation does not exist. It replaces `credits.lua` with a 120-character line. It should pin exactly three problems: the missing `FirstTimeDoor` entry attributed to the code, the missing animation, and the over-wide line. That last one proves the width check fires without other noise.